Each heap type's read-only attributes currently need their own getter function. Each of those functions repeats the same pattern: reach the object, build the value, hand the reference to Python, and turn any C++ exception into a Python error. This is repetitive and easy to get wrong. I want these getters to be declared compactly from a field-access function, with the same behaviour.

This shared header already gathers what all the module's heap types have in common. Today that is looking up the module state and heap_dealloc, which runs the C++ destructors and then frees the object and drops the type reference. Attribute getters are probably still written out by hand for each type. Each one has the same three jobs: find the object from self, build a Python value, and wrap the work so that an exception does not escape across the C boundary. I'll add a function template, getter, parameterised on two non-type callables. Of extracts the field from self. Build turns that field into a Ref, and the getter releases the Ref to Python. The whole call runs inside guarded with nullptr as the failure value, so a C++ exception becomes a Python one. The signature matches a tp_getset getter and ignores the closure pointer. Using template parameters instead of the closure void* keeps the getter type-checked and stateless.

The header now has to include boundary.hpp for guarded and ref.hpp for Ref. Existing hand-written getters should probably be converted, and the reader and other types need checking. A test should pin down two things. A getter returns a fresh reference with the expected value. When Build throws, the getter returns NULL with a Python exception set, and nothing leaks.